The desktop tests that close Pelvaro with a signal keep everything they need in one test file: the list of where the program can be when a signal arrives (in the dialog, in a box, in the show), the signal cases, and the exit code expected for each. Another test file probably needs to run the same nine closing scenarios, and it would have to copy all of this. I want the scenarios and their expected exit codes kept in one shared place, so every test that closes the program by signal uses the same cases and they cannot drift apart.

Right now this file declares the State enum with dialog, box and show, the Closing struct holding a name, a signal and a state, a PrintTo overload that prints just the name, and closingExitCode, which returns 0 for the show and 255 otherwise. The nine cases are written out inline in the INSTANTIATE_TEST_SUITE_P call for PelvaroClosedBySignals: SIGINT, SIGTERM and SIGHUP in each of the three states. None of this depends on Xorg or on reachState, so it can live outside this file.

I'll move the enum, the struct, PrintTo, closingExitCode and a named collection of the nine cases into a header under tests/show, called closing_signals.h. This file will include it and instantiate with ValuesIn(closings) instead of listing the values again. I could keep the cases inline here and share only the types, but then a second suite would list them again and the two lists could drift. A single collection is what keeps them the same. PrintTo has to stay in the same namespace as Closing, or gtest won't find it by argument-dependent lookup and will print raw bytes instead of the case name. Since the header is included from several places, the function definitions in it need to be inline, or the tests will hit duplicate-symbol link errors. The collection must be defined in a way ValuesIn accepts, for example an inline constexpr array. reachState and the TEST_P body stay here, and the TEST_P body keeps calling closingExitCode, now taken from the header.

The generated test names come from info.param.name, so they should stay SigintInTheDialog through SighupInTheShow, in the same order. I'll check the gtest listing for this suite to confirm the same nine names before and after the move. I also need to make sure the header's includes give it csignal for the signal constants and ostream for PrintTo.